Every hot loop that needs a plain build and fused AVX2/AVX-512 builds repeats the same scaffolding. The stereo detection pass, for example, has three hand-written wrappers per layout plus a hand-written dispatcher, and other engine files carry near-identical copies. This is tedious, easy to get subtly wrong (a path left out, or a wrapper that drifts from the others), and nothing checks that forcing a path actually runs that path's build. I want one shared way to run a loop on the load-time path. I also want a test guaranteeing that a forced path really executes its own build.

Today `StereoDetectionPaths<Layout>` declares `plain`, and under `TEMOLAN_FUSED_PATHS` also declares `fusedAvx2` and `fusedAvx512`, each carrying its own target attribute. All three bodies are the same single call to `e.detectStereoIn<Layout>`. `run` asks `currentInstructionPath()` and branches to one of them, falling back to `plain`. The pattern exists only so that the inlined `detectStereoIn` gets compiled once per target. The convolution code has its own copy, with `convolvePairFusedAvx2` and friends and a dummy `template <int unused>` parameter on the tap-outer loops, probably to force separate instantiations. Every new loop means three wrappers and a dispatcher again.

I want a single helper in the instruction-path header that owns the per-target builds and the branch, and takes the loop body as a callable. Each call site then reduces to one line. A macro could generate the wrappers, but the callable form keeps the call site in ordinary C++. It also lets the helper tell the body which path it is in, as a compile-time value. A test can read that value back, which a macro wrapper offers no obvious way to expose.

The subtle part is inlining. The body only picks up the fused target if it is inlined into each target-attributed instantiation inside the helper. So the lambda carries `TEMOLAN_INLINE_LOOP`, as `detectStereoIn` already does. If the lambda were an out-of-line call, it would be compiled once with the file's default target, and the fused paths would quietly become plain. The capture also needs care. `e` is a reference, and `[=]` would copy the whole `DeEsserEngine` into the closure and run detection on that copy. So I take `&e` into a local pointer and capture that. The plain build still has no FMA in its target, so it keeps the reference arithmetic. When `TEMOLAN_FUSED_PATHS` is off, the helper presumably reduces to the plain call.

The file's header comment currently warns against `TEMOLAN_AVX_CLONES`. With the paths now built centrally, the real rule is broader: nothing else belongs in these fusion-allowed files, because its fast builds would fuse too. I'll reword the comment to say that. Alongside this, the convolution wrappers and their dummy template parameters can go. The meter and convolver vector types are moving to a shared lanes type in the same effort, though I still need to confirm each file's remaining dispatch before deleting anything there.

The test should iterate every instruction path via the test support's path-forcing loop. For each one, it should run the shared helper with a body that returns the path it was built for, and expect that to equal the forced path. Without this, a test that claims to check the AVX-512 path could be running plain code. In a build without fused paths, the test should also assert that the best available path is plain.